The widget package code relies on its own file and temporary-path helpers, which duplicate the shared system library. Unsealing a package file should read it through the shared file-reading code, so file handling is consistent across the project and the duplicate helpers can go.

Today `unseal(file, into, preferredID, replaceExisting)` reads the whole package with `readWholeFile` from the package's own `Files.h`. It pulls `freshTemporaryPath` and `TemporaryPath` in from `Temporaries.h` as if they were package names. The shared `QuorlaSystem` library now provides `readFileBytes` and the temporary-path helpers, so this file should include `ReadFile.h` and `Temporaries.h` from there. I'll bring the names in with using-declarations inside `QuorlaWidgetPackage`, so that the call sites keep reading the same.

`readFileBytes` takes options. A sealed package can be large, so I set `.limit = UINT64_MAX` so that size isn't capped. The caller names this file, and it may be a pipe or a device, so I also pass `.regularOnly = false`, which probably keeps the old acceptance of non-regular files. That needs checking against `readWholeFile`. `Tar`, `Staging`, and the fuzzer move the same way. Tests should unseal from a regular file and from a non-regular one such as a FIFO.